The follow-up screen disagrees with the printed follow-up screen for the same series. For the default man with urine albumin 45 and urine creatinine 145, it reports an albumin-to-creatinine ratio of 310.34 mg/g and stage A3, when 45 mg/L over 1.45 g/L is 31.03 mg/g, stage A2. That is a misclassification a clinician would act on. Its slope interval for the three-visit reference series (-20.76 to -13.86) also differs slightly from the printed figures. The screen, its saved heading and its exported chart should give the same ratio, stage, slope and interval as the printed report.

Right now the follow-up screen's table builds its numbers with QString::number(value, 'f', 2) in shownNumber and then swaps the point for a comma in Spanish. For the ratio column the tests expect 45 / 145 × 1000 = 310.34 and stage A3. That treats a urine creatinine of 145 as if it were already in g/L scaled by a thousand. The stored creatinine is probably in mg/dL, so 145 is 1.45 g/L and the ratio is 31.03 mg/g. That lands in A2, not A3. The factor of ten is a real clinical error, not a rounding nuance, and the ratio computation itself probably needs a look wherever it lives.

The slope interval is the subtler problem. The three reference visits give eGFR 87.37, 69.60 and 52.77 as displayed. The current interval of -20.76 to -13.86 seems to come from fitting the line to those rounded values. The printed follow-up screen (print_follow_up_screen) should be the reference, and it fits the line to the unrounded eGFRs. That gives -20.79 to -13.84 while the slope still reads -17.31. Rounding the inputs before the regression shifts the residuals enough to move the second decimal of the interval bounds. So the fit has to consume full-precision values and round only for display.

For display I want one rounding rule shared with the printed output, so I'll route shownNumber through renal::twoDecimals from renalformat.h instead of calling QString::number. Keeping Qt's formatter would leave two independent two-decimal routines that could disagree on half-way binary values. The Spanish comma substitution stays where it is, applied after formatting. I'd rather not patch only the test expectations or special-case the ratio in the UI. The point is that the screen and the printed report come from the same computation and the same formatting.

Edge cases: values sitting exactly on a .xx5 boundary are where the two formatters could diverge. A ratio near the 30 mg/g A1/A2 boundary is where a unit slip changes the stage. The eGFR column itself should not move, since 61.95 and 52.77 are already correct. Only the interval bounds change, not the slope.

The tests in this file should pin all of this down. Adding a visit with albumin 45 and creatinine 145 must show 31.03 and A2. The three-visit series must show the heading with -20.79 to -13.84 in both languages, and its last row with 31.03/A2. That heading must survive a save and reopen. The SVG chart export must contain -20.79 alongside -17.31. The header comment describing the reference series should say the line is fitted to the unrounded values, so the next reader doesn't recompute the interval from the displayed eGFRs and get the old numbers.